When a single SMS send fails, the send log still writes an empty "发送成功号码：" section before listing the number under "发送失败号码：". Such an entry should name the number as failed only, so the log does not suggest a success list for a send that had none.

The sendLog test writes two entries. For a failed single send, status code 7001 with "数据校验错误", the expected text today has an empty "发送成功号码：" header followed by "发送失败号码：" and 13900000000. The writer probably always emits both headers whatever the result, so a single failure gets a hollow success section. The batch entry with code 7061 lists 13800000000 as sent and two numbers as failed, and it keeps both sections.

I want the single-failure entry to drop the success header and keep only the failed header and the number. The logging code needs to change so that it leaves out the success section when a failed single send has nothing in it. The expected string in sendLog changes to match, and the comment above the test gains a sentence saying this. The test has to pin the exact text: CR LF line endings, the dash separator, new entries placed before older ones, and the GBK-to-UTF-8 conversion. It also has to show that the mixed batch entry still lists its three numbers under "发送成功号码：" and "发送失败号码：" as before.